Opening a big project file is slower than it needs to be on machines with more than one core. Its shape objects are read one window at a time on a single thread, even though each window of shapes could be read on its own. Where the machine has a second core, the reading should use it. The sink must still receive every shape in file order and on the calling thread. Files the quick reader accepts today, including awkward ones where a separator sits inside a string, must read exactly as the careful reader reads them.

Today `readStreamed` walks the shapes array window by window. It finds the last separator in the buffered text, brackets that stretch in place with `readShapesBetween` and parses it. `readWindow` then hands the shapes straight on to the sink. It all runs on one thread, and the parsing probably dominates the cost for a large file. Windows separated at a shape boundary are independent, so two can be parsed at once.

My plan is to read windows in pairs. The first window goes to a `std::async` task with its own `QuickContext`, and the second is read on the calling thread. I then collect the task's shapes first and my own second, so file order holds. `newShape` gets called on both threads, and the header has to say so. The sink only ever sees shapes from the calling thread, because nothing is handed on until the end. For that, `readWindow` has to stop calling `handOn` and leave its shapes in `pending`. `readShapesBetween` then calls `handOn` itself, so the one-thread path behaves as before. Each window must be copied into its own bracketed string with `SIMDJSON_PADDING` after it, because the byte window is dropped and refilled while the other thread may still be parsing. The future is the last member of the pairs object, so it is waited on before the string and context it uses are destroyed.

The hard case is a cut that is not a real boundary. The last `},{` may be text inside a string, or lie after the shapes. The one-window reader already copes: it retries separators up to `kWindowAttempts` before giving up. I could rebuild that mending inside the paired path, but reading is already ahead on another thread and the state is split across two contexts. It is much simpler to treat any `GiveUp` from a paired window as a signal to start the whole file again one window at a time. I would throw a private `StartAgain` from `add` or from finishing, and `readProjectQuickly` would catch it and rerun with `twoThreads` false. That is only safe if nothing reached the sink before the failure, and keeping everything in `done_` until the end guarantees that.

Starting again means reading the bytes twice, so `TProjectBytes` alone is no longer enough. I need an opener that produces a fresh byte source each time, `TProjectOpener`. `bytesOf` will return a lambda that makes a new view each call. `loadDocument` will open the file per call and close it through a shared_ptr deleter, since the returned reader is a copyable `std::function`. `readProjectFrom` takes the opener too. Any other caller of these probably needs a look.

At the end of the input, where the shapes stop and other lists may follow, the paired reading must stop. Its shapes go on via `pending`, and the last stretch goes through the ordinary path with `arrayEnd`. So `handOnPairs` runs when `bytes.atEnd()` is reached, and it also turns a late `GiveUp` into `StartAgain`. On a single-core machine, where `hardware_concurrency` reports one or fewer, I skip the paired attempt entirely.

The test should pin down the restart. I want a file whose first read, 64 KB, ends inside a string full of `},{`, so the first paired window fails and the whole file must be read again. The result has to equal the careful reader's, and the quick reader must still accept the file. The existing big file of many windows should go through the same comparison, which checks order across pairs.